Each vehicle test copies the generated demo content into its own folder, but today the generator call and the copy are locked inside the machine fixture. Any other test in the same program that wants the same models, parameter files and sounds must run the generator again. A failed copy throws instead of failing the test plainly, and copying into a folder that already has files is not handled. Machines can also only be made at the origin, so a test cannot put two of them side by side. The content should be generated once per test program and be usable from any test there, and a machine should be placeable along x.

Right now `MachineContentTest::GeneratedContent()` holds a function-local static `bftest::TempDir`, runs the `BF_VEHICLE_CONTENT` tool into it once, and returns a pointer to its path or null. `SetUp` asserts the pointer is not null and then calls `std::filesystem::copy` with only `recursive`. That overload throws on any error, so a copy problem shows up as an exception out of `SetUp` rather than a clear failed assertion. Without `overwrite_existing`, a file already present in the test's folder also makes the copy fail. And since everything sits in a protected static of this one class, nothing outside the fixture can get at the generated tree.

I will move the generation and the copy into a free inline function in `vehicle_test`, taking the destination and returning a bool. Because it is an inline function in a header, its function-local static is shared by every translation unit in the program, so the generator still runs only once per test program however many files include this header and copy from it. I keep the generated folder in a `static const std::unique_ptr<bftest::TempDir>`, initialised by a lambda, and reset it when the tool's status is not zero. A null pointer then means "generator failed", and the temporary folder goes away right there instead of staying around half filled. Static initialisation is thread-safe, and the folder is removed when the program exits. I also considered simply making the existing member public, but a free function can be called from fixtures that do not derive from `MachineContentTest`, and returning a bool lets the caller choose `ASSERT_TRUE` or something else.

The copy uses the `std::error_code` overload with `recursive | overwrite_existing`, and the function returns `!ec`. Then `SetUp` is a single `ASSERT_TRUE(CopyGeneratedContent(dir.Path()))`, followed by `VehicleTest::SetUp()` and `RegisterVehicleKinds()` as before. I need `<memory>` and `<system_error>`, and I should include `tests/support/TempDir.h` directly instead of relying on it arriving through another header. The file's top comment should say "once per test program" instead of "once per run".

Separately, `Machine<Kind>` gets a trailing `float x = 0.0f` that is passed to `bftest::SpawnVehicle` in place of the fixed 0. The parameter goes after `settleFrames`, so every existing call stays as it is and keeps spawning at the origin. The comment changes to say the machine sits at the origin unless moved along x. Whether tests that make two machines will now pass an offset is worth a look. Other callers of the old `GeneratedContent()` probably do not exist, but I should search for them.

For tests, I want to pin down that two machines made at different x do not overlap and both settle, that several tests in one program each get a full, independent copy (a change in one must not show up in the next), and that copying into a folder that already holds files succeeds rather than failing.